When a paste is refused, the status line quotes what was pasted so the user can see why. If the pasted text looks like markup, for example "<b>1</b>", the status line renders it as formatting: a bold "1" with the tags gone. The quote then misleads the user about what they pasted. The status line should always show a message exactly as written. We also want coverage in a real window, not only the small test form: leaving a refused entry by clicking into a neighbouring entry must still show the refusal and keep the focus where it was.

The status line is a QLabel named "statusText" inside SimpleStatusBar. Its text format is never set, so it is Qt's default automatic detection. That guesses rich text as soon as a string looks like HTML. Refusal messages embed the user's paste in quotes, so a paste of "<b>1</b>" builds the right message, "The pasted text "<b>1</b>" is not a number for Length.", but the label draws it as markup. StatusText() returns the right string, which is why the existing paste-refusal cases never caught the problem: they compare text, not what is drawn.

I set the label to Qt::PlainText once, where SimpleStatusBar creates it. The other option the code suggests is escaping the quote with toHtmlEscaped where the refusal message is built. I don't want that. StatusText() would then return entity-laden text, every other message path that quotes user input would need the same care, and a missed one would bring the bug back. Nothing in the status line is meant to be formatted, so the label is the single place that decides how text is read.

In the test I add "<b>1</b>" to the table of pastes in APasteRefusalSaysWhyAndQuotesThePasteReadably. The expected message keeps the tags verbatim. Since that only checks the string, I also look up the "statusText" QLabel under form->status() and assert its textFormat() is Qt::PlainText. That is what stands between the message and markup rendering. The lookup relies on the object name, so it gets an ASSERT_NE against null first, to fail cleanly if the name ever changes.

Separately, the fixture form covers leaving a refused entry, but a real window has its own focus handlers. In Area by Bearings, the Bearing entry's handlers empty the status line when it takes focus, so a click from a refused Distance into Bearing could wipe the refusal. The new test opens the window by key "CogoAreaByBearings" with DefaultSystem set to 1. It seeds the status line with "earlier" so a stale message can't pass for success. It then types 45 into edtDirection, Tabs out, focuses edtDistance, types "4..5" and clicks the middle of the Bearing entry. After settling, it checks three things: the Distance entry still has the focus, the status line reads "Invalid value: must be positive and numeric.", and there was at least one beep. The test deletes the window at the end so later tests start clean. I still need to run it against the current focus and validation paths to see whether they already hold.

Other files are moving at the same time, and the fixture must follow them. The column value kind no longer lives on GridColumn or as a Grid member. The fixture's Bearing column therefore uses the free SetColumnKind(*grid, Bearing, "Bearing"), which means including ToolTable.h, and the file needs QLabel for the new lookup. Committed input-method text is now judged through an event filter the ToolForm installs, no longer inside ValueEditor itself. The existing input-method cases should keep passing unchanged, and they are worth rerunning to confirm that.